Today the memory image is passed around as a string of hex digits. Every check and every merge re-parses that text and looks bytes up by digit offset. What is wanted is to hold the image as bytes instead. It should be readable from any memory text the window or a file gives: lowercase digits and line breaks must be accepted, and anything that is not a whole image must be rejected. It should also write back as the canonical digits, and the checksum checks must give the same verdicts they gave over the digits.

CheckImage currently takes memoryText and runs ReadDistinguish on it. It sums each section's text with RepairCount. It finds the signalling address through ByteAt, which returns optionals, and it works out offsets from string lengths divided by two. The merge, template and alignment code also goes through text, with NormalizeImage, Byte and SetByte. I am moving all of this onto an Image type. That type parses once through FromText, exposes bytes, indexing, a clamped span(first, count) and hex(), and the checks become ChecksumOf over spans. I am not patching each text helper separately, because one parse removes the optional-at-every-read noise.

Edge cases matter. FromText has to accept lowercase digits and a CRLF inside the text. It has to reject empty text, text one digit short, text two digits too long, and a non-hex character. A span that runs past the end must be cut short rather than fail; for example, span(500, 40) gives 12 bytes. Text that is not an image, such as "12", still goes through CheckImage. It must report that nothing holds, with channelsHeld set to -1, so a string overload probably stays and parses first. The test should pin down the round trip back to the default image's digits and byte 0 being 0x5A. It should also confirm that the identity section and the whole image sum to zero and that every check holds on the default image. The callers in merge, the damage mark, the template check and the alignment code need updating to take an Image.